The whole engine is fixed at one sample rate. Device formats, block layout, the offline renderer and the effects that turn milliseconds into frames all assume it. I want the stream, the renderer and every time-based effect to run at any supported rate, so that timing stays correct when the rate differs from the default.

Today RingShape holds only blockLen and ringLen. It is what sizes an effect's state from the stream, such as the pitch shifter's grain and how far back the shifter may read. A grain meant to last a set time needs the rate as well as the lengths. So I am adding a sampleRate field that defaults to kDefaultSampleRate, from the shared sample-rate header. Shapes built without a rate keep today's behaviour. The defaulted operator== will now include the rate, so a change of rate alone counts as a new shape and should trigger resizing. I prefer this to passing the rate separately, because the effects already compare shapes to decide when to rebuild state.

Whoever builds a RingShape probably needs to fill the rate from BlockLayout's new SampleRate. That needs checking along with the pitch shifter's grain arithmetic. A test should pin down that two shapes differing only in rate compare unequal. It should also pin down that a default-constructed shape carries the default rate.